With click lock on, a player can pick up a run of cards and leave it carried under the cursor. If they then start a different game type while that run is still being carried, the carried cards are not properly put back. The carry and the click cycle can outlive the game they belong to. Starting another game should first return the run to the stack it came from. That way the saved game keeps every card in its place, and coming back to that game restores it intact.

Today NewGame calls SettleGameInProgress, which may save the outgoing game, and then resets mCurrentGame, releases the retired game and tears down the stacks. The comment at that spot already says a run carried under click lock and the click cycle still have to be settled there, before the game goes. Nothing does that yet. A save records the picked-up run on its source, but the live mDragStack and the click-lock state are left alone. Once TearDownStacks runs, a carry can still point at cards whose stacks are gone, and CheckForClickLockCycle may still report an active cycle in the new game.

I plan to call EndCarry right before mCurrentGame.reset(). It puts the run back on its source and clears the click cycle. Because SettleGameInProgress has already run, the save still records the run on its source. Doing it inside NewGame means every path that swaps games gets the fix, not just one caller. EndCarry needs a look to confirm that it is harmless when nothing is carried, since NewGame runs on every deal.

The test calls SetSaveGames(0), turns click lock on, deals Klondike deal 7, and finds the seven-card column. It clicks its top card, releases, moves the mouse away, and checks that CheckForClickLockCycle is true. Starting Free Cell must leave mDragStack empty and no cycle active, and the card check must pass. Returning to Klondike must bring back game 7 with the cards consistent and that column holding 7 cards again. The test resets click lock at the end.